When hovering over an own raster map drawn as background, the tooltip reads the cell value on a worker thread. Today that worker holds a shared reference to the whole image layer and calls into it from off the interface thread. The background read should depend only on a self-contained reading object that is made to be used from any thread. The tooltip should simply not appear when the layer offers no such reader.

Right now showOwnTipWhenRead copies m_own->raster, a shared_ptr to the const ImageLayer, into the lambda it hands to waitingThreads(). The worker then calls cellValuesOffThread on it. So the worker keeps the whole layer alive and touches a user-interface object off its thread, and it relies on that one specially named method being thread-safe. I'd rather the layer expose its reading part as its own object. The tooltip captures a shared_ptr<const RasterReader> taken from raster->reader(), and the worker calls that reader's cellValues(x, y). That way the layer can be changed or destroyed while the read is still running, and the reader stays alive alone.

reader() can return null, probably for layers that have no data to read. So I add that case to the early return, next to the existing Background drawing check. The function then returns false and never shows the "Wert wird gelesen …" placeholder. The guard/read-counter logic on the way back is unchanged. I need to include rasterreader.h. Elsewhere, ImageLayer has to gain reader(), and the off-thread method probably goes away. A test should check that values match the old path and that the tip is refused when the reader is null.